The command-line helpers that load a class and run an analysis still work on the old mutable AppState. Loading writes straight into it, and loadAndAnalyse hands back only the finished results text. The analysis core now reads an immutable, shared class and returns structured run results. The CLI helpers should follow that model. Loading should build or replace a shared class. Analysis should take its class from a fresh read and return the run results themselves, not preformatted text. Callers can then format, write or inspect the results as they need, and no state is mutated in place.

Today loadSampleClass and loadIndexedClass take an AppState& and pass it to loadClass and loadClassIndexed. loadAndAnalyse is different. It loads into the caller's AppState, and with an onlyId it erases every StudentRecord whose id differs and resets studentCount. It then calls runAnalysis on that state and returns the moved-out string. The loaders now take a ClassData that is not yet shared and publish it at the end. runAnalysis builds its standard from the class and returns RunResults. So the AppState signatures here no longer fit.

For the two loaders, the simple fix is to take a ClassPtr& and forward it. The loaders replace the pointer themselves, and the header changes to match. loadAndAnalyse needs more care. It could keep loading into a ClassPtr, but then the onlyId filter would have to copy a shared class before erasing from it. Instead I read into a plain ClassData with readClass, using sampleText() or the three ClassFiles paths. I filter Students by id on that local value, keep studentCount equal to students.size(), and then wrap it with make_shared<const ClassData> before moving it into runAnalysis. That drops the AppState parameter altogether. The caller never needed the loaded state afterwards, only the outcome.

The return type becomes Expected<RunResults>, and the successful result passes through unchanged. The failure path still wraps the message with the "錯誤：" prefix. A read error still returns read.error() directly. Every caller that printed the string now has to format the results itself, so each call site needs a look. Tests should check a few things. With an onlyId matching nothing, the run sees zero students, which checkLoaded and recordsConsistent should still accept. A matching id leaves exactly that student's records. A read failure surfaces the read's own error. The sample path gives the same results as before once those results are formatted.